When a plot is copied after the mouse has hovered over it, the copy must not carry what only follows the mouse: the grey cursor lines and the hover readout text, such as "RR Interval 120 = 0.85 s". Today the end-to-end plotter test checks that the cursor lines are painted on screen. It applies the same check to the copied SVG and PNG, so it never asserts that they are left out of the copy. The test should require the hover decorations on screen and require them to be absent from every copy, so that a regression that leaks them into a copy is caught.

Today each `Probe` in `Cases()` says that a colour must appear in a painted region between `min` and `max` times, within a `tolerance`. `ExpectProbes` applies those bounds the same way wherever it is called; the `where` string only labels the failure message. The RR line case hovers at (0.4, 0.3) and then requires at least 100 grey pixels of cursor lines in the area, with a tolerance of 40. Because copies are checked with the same rule, the test currently expects the cursor lines to show in the copied images too. That is the opposite of what a copy should contain.

I want a per-probe flag saying that a probe belongs to the screen only. I'll add a `screenOnly` field that defaults to false, so existing cases keep their meaning, and set it on the cursor-lines probe. In `ExpectProbes`, a call counts as a copy when `where` is not "screen". For a screen-only probe in a copy, I check that the count stays below `min / 5` instead of the normal bounds, and then skip the rest. I don't want to require exactly zero, because the blue line, anti-aliasing and grey axis or grid colours within a tolerance of 40 could produce a few stray near-grey pixels. A fifth of the screen minimum leaves room for that but still catches the lines being drawn. This assumes the screen check really passes "screen" as `where`; I still need to confirm the exact spelling at the call sites.

The readout is text, not a colour, so a pixel probe can't find it. The copied SVG is already in hand in the printable-subset test, so I'll search it with a regex for "Interval " followed by a number and " = ". That matches the readout format from the RR case but should not match the axis label "Interval Number". The regex needs `<regex>`. The search runs on every parameterised case, which is harmless because only the RR case produces that readout.

Together these checks pin down three things. On screen the hover lines are present. In every copy they are nearly absent. The SVG copy contains no readout string.